Every module writes its own "roll back quietly after a failure" helper. The copies differ: some check whether the transaction is active and some don't, they catch different exception types, and only the agenda command helper logs the swallowed rollback error. Rollback-after-failure should behave the same everywhere.

In this file, desfazSemFalhar checks t.active(), calls rollback, and catches db::DbError with a qWarning, so the original failure is not hidden. The copies elsewhere drift. Some skip the active check. One catches std::exception. The destructor in the agenda options module catches everything. Most stay silent. I'm adding one shared helper, db::rollbackQuietly, in platform/db/unitofwork.h. It takes the transaction and a short context string, and each module's local helper becomes a one-line call to it. I'm keeping the local names, not inlining the call at every site, so callers of desfazSemFalhar don't change. The context text, here "failed agenda command", probably ends up in the shared warning.

I still need to confirm in the helper that it checks active() before calling rollback. Call sites that used to roll back unconditionally depend on that. I also need to confirm what it catches, given that one caller caught std::exception and one caught everything. A test should pin down three things: an inactive transaction is left alone, a rollback that throws DbError doesn't escape, and the caller's original exception still reaches the caller.